When the program runs in English, the buttons on a screen show their captions in noticeably different sizes. The layouts size each Chinese caption for its own button, so a two-character caption is larger than a four-character one. The translated words then sit side by side at mismatched sizes. The splash title is also set in the Ming face, whose fixed-width Latin letters make English look typed, and its first line keeps the Chinese line-joining dash. English screens should set all of a screen's buttons at one size that still fits, and the title should use a proportional face with no stray dash. Chinese should stay exactly as drawn.

Right now a form's buttons keep the point size their layout gives each one. For Chinese that is deliberate: on the crank shaper form the four-character run button, Command2, is drawn at 18 points, against 27.75 for Command3 and 24 for Command1. Once a translation replaces the captions, those sizes no longer mean anything. Run, phase and back end up side by side at three different sizes. Font lookup also resolves the layout's Ming and Kai face names through their substitutes alone. English therefore lands in a face whose Latin glyphs are monospaced.

My plan is for the layout builder to remember every button placed with a font and re-match sizes as each one arrives. Only when translated texts are shown, and only once there are at least two buttons, it picks one common size. That size starts at the largest layout size and steps down by a quarter point until every caption fits the contents rectangle its style reports. The floor is 8 points. It is measured at the design scale, so the result does not depend on window size. I considered simply taking the smallest layout size, but that could still leave a long English word overflowing, or shrink everything needlessly. Fitting against the real style geometry answers both. Buttons need a public fontSpec accessor and a setter, so the builder can re-apply the size and tests can read it.

For the face, English should try a short list of proportional serifs ahead of the substitutes: Liberation Serif first, then Nimbus Roman, FreeSerif and DejaVu Serif. The installed-face cache is keyed by family alone today. It has to key on family plus shown language, or switching language would return a stale face. The dash is a caption matter. The English caption for the title's first line should simply not end in one, which probably means a translation-file edit I still need to check.

Edge cases: a form with a single button keeps its own size. A button without a font spec is ignored by the matching. The fitting loop can stop at the floor without fitting, and that is acceptable. Because matching re-runs on every added button, the final pass covers all of them.

The tests should pin down three things. First, in English, every CommandButton on each form reports the same points and at most one pixel size. Second, in Chinese, the crank shaper's three buttons keep 18, 27.75 and 24. Third, on Caption_form, each title label measures "iiii" narrower than "MMMM" exactly when in English. Label1's caption should end in a dash only in Chinese, and Label2's never. The new test also needs QMap and QSet includes.